A .prj sidecar or CRS text that holds "EPSG:32633" or a PROJ string is rejected when writing rasters, because only WKT is understood. Any definition GDAL accepts from a user should work, the same way for writing as for comparing systems, and never be read as a file or URL.

Today TRasterRowWriter fills its OGRSpatialReference with importFromWkt on Target.StgCrsText. That call reads only WKT, so a sidecar holding "EPSG:32633" or "+proj=utm ..." makes the writer fail with "GDAL does not understand the coordinate system of ...". The comparison code is being moved to a shared reader, ReadCoordinateSystem, declared in io/gdal/CoordinateSystems.h. It trims surrounding blanks, rejects a blank text, and calls SetFromUserInput with the limitations option, so the text is never taken as a file name or URL. Having the writer call the same reader means a text that compares as the same system can also be written.

An empty StgCrsText still writes no CRS, because the check on empty() stays in front of the call. The include is the only other edit this file needs. A test should build a GeoTIFF from ASCII grids whose sidecars hold WKT2, a PROJ string and the EPSG code, and it should check that the file keeps the system.